Several test fixtures (the backup switch tests, the restore switch tests, the data-path tests, the SMS library tests) each carry their own copy of the report-capturing code: the hook that keeps reports, the lookup of a catalogue message's reports, the substring check. The copies have drifted apart and must be kept in step by hand. The test suites should share one report-capture facility that behaves the same everywhere.

In this backup switch fixture, bda_test defines its own function-static Reports() vector, a CaptureReport that appends the text and returns 1, a CaptureConsole that drops console text, a ReportsOf(set, number) that matches the "[set:number]" tag, and Holds. SetUp installs the hooks with ErhSetHooks(nullptr, CaptureReport, CaptureConsole) and then clears Reports(). The restore fixture is a near copy. The data-path fixture keeps console texts too and returns 0 from its hooks. The SMS fixture uses one hook for both channels. Nothing ties these copies together, so each drifts on its own.

I move them into one shared header under vexa_test. Here I keep the old names by pulling them in with using-declarations (CaptureConsole, CaptureReport, Holds, ReportsOf), so the test bodies keep compiling unchanged. SetUp then makes a single call that installs the hooks and clears the captured reports, in place of the two steps. One thing changes: the hooks' return value and the console handling now follow the shared code and not this file's choice of 1 and discard. Those bodies probably never read them, but that still needs a look. A test should pin down that each SetUp starts with no reports, and that ReportsOf still finds exactly the reports carrying the "[set:number]" tag.